When every row of an array of objects, or every value of a map of objects, brings its own new member keys, the columnar encoders keep adding columns. Each new column is padded with an absent cell for every earlier row, so memory and time grow roughly with rows times columns. On large inputs this blows up. The encoders should give up once the columnar payload can no longer be shorter than the input, and report no encoding as they already do for other rejected shapes.

Today ingest_row creates a Column for each unseen key, reserving cells for max(expected_rows, row_index + 1), and then resizes each touched column up to row_index with Cell::absent() before pushing the new cell. With distinct keys per row, row i adds a column that is padded with i absent cells, and every column reserves capacity up front, so the work is quadratic. Deduplicating keys or capping the column count would not address the cause. The real limit is size: each column writes one element per row and a comma between elements, so the payload holds at least columns * (2 * rows - 1) bytes. Once that reaches the input length, the payload cannot be shorter. I'll record the input length as max_cells in ColumnState from encode_array_value and encode_map_value. After new columns are registered, if the bound is hit, I drop the new columns, set too_many_cells and return Unacceptable. I'll move the reserve so it happens on the first push, after the check.

The ceiling division has to be exact at the edge. With 2 columns and 2 rows the bound is 6, and that must reject. The map path has to return no encoding when too_many_cells is set, because Unacceptable alone only passes the value through. The test should cover 40000 distinct-key rows through array_form, map_form and compress. It should also check the edge case on ColumnState directly: after rejection, exactly one column and one key_index entry remain.